The rotate scene keeps its rotated work (a cache and a background) for the whole run. With several workers, the last frame can come back while an earlier frame is still out. When that earlier frame returns, nothing is freed, so the kept work stays for the rest of the video. The work should go once the last frame is back and no frame is still out, whichever happens last.

Today CSceneRotate::GetImage increments m_users under the lock. ReleaseImage decrements it and resets m_cache and m_background only when the frame being returned is at or beyond Settings().frames - 1 and m_users has just reached zero. Both conditions have to be true in the same call. If the last frame returns while another worker still holds an earlier frame, the count is not zero, so nothing is freed. When that earlier frame returns later, its frame number is below the last, so again nothing is freed. The cache then lives until ResetCache. Still, film, action and mix have the same pattern.

Instead of patching each scene separately, I'm giving them one shared helper, CacheUsers, and rotate uses it. It remembers that the last frame has come back and reports true from GiveBack once both conditions hold, in either order. It then clears its flag so the next run starts fresh, and Reset clears both the count and the flag. The member's declaration probably needs to change from an int to this type. A test should return the last frame first and an earlier frame second, and check that the cache is freed only on that second return. It should also cover the usual order and check that ResetCache clears the pending flag.